The sources no longer match the project's own formatting rules. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Short bodies, case labels and empty blocks are laid out inconsistently from file to file. The chart renderer, the progress line, the decoders, the writer and the tests all show this.

Running the formatter today rewrites many unrelated files, so real changes get buried in reflow noise. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

The renderer that builds the SVG chart is a clear case. The header string in the constructor is split into three hand-aligned groups: the viewBox part, the title and the style. A formatter packing arguments to the limit would not lay it out that way. Other lines are too long. One is the `PaintSpans` call for the "ev-mode" band, which ends in the "0.16" opacity argument. Others are the two `std::any_of` checks that set `cutAbove` and `cutBelow` against `economyScale.range`, and the `Append` that draws the axis tick path. Short helpers go the other way. `XY` spreads a one-expression body over three lines, and `PaintNoData` wraps a `Text` call that fits on one line.

The cause is simply that code was written or edited without the formatter being run over it. The lines that now break, and the lines that now join, all suggest a limit of probably 120 columns. Other files show the same drift in different forms. There is a `switch` in the damage injector whose short cases could sit on one line each. There is a header whose trailing comments are padded wider than the formatter aligns them. There is a test helper, `Lines`, that is over the limit.

The fix I want is mechanical: run the configured formatter across every file and accept its output. I could instead hand-edit only the worst lines. That would leave the tree still disagreeing with the tool, so the next person to format a file would again produce unrelated churn. Changing the formatter's settings to match the current hand layout is also wrong, because the current layout is not consistent enough to describe with a rule. So the formatter decides everything, including choices I might not make by hand. In the renderer, it puts `"<title>"` on the same line as the viewBox close. In a test, it collapses the scoped `std::ofstream` block to a single line `{ std::ofstream create(path, std::ios::binary); }`.

The edge cases are the places where reflow could plausibly change meaning, and I want to confirm it does not. In the header `Append`, the literals are separate comma-separated arguments, not adjacent literals that concatenate. Moving them between lines cannot merge or reorder them, and the emitted text stays byte-for-byte the same. The lambda in `Characters` only moves inside `std::count_if`; the `0xC0`/`0x80` test is untouched. In the writer, the `memchr` length expression and the `mark != nullptr && mark->longRow` argument are only rewrapped. The braced `std::ofstream` scope still closes the file before `resize_file` runs. I also need to check that no comment is reflowed into a different meaning and that no preprocessor lines move.

Nothing else should need to change. No identifiers, signatures or includes differ, so every caller stays as it is. It is worth confirming that every file in the tree, tests included, goes through the formatter in one pass. Otherwise a later edit to a skipped file would bring the churn back.

For testing, the build and the existing suite must pass unchanged. The suite includes the fault tests that drive the converter through pipes and the sparse input of more than 4 GiB. The most direct check for the renderer is that a chart drawn from a fixed trip produces identical SVG output before and after. Beyond that, running the formatter in check mode should report no differences, and running it a second time should be a no-op, which shows the result is stable.